Quads that tile their texture, showing the picture repeated across them, draw wrongly today. Every sampler clamps to the edge, so instead of repeating, the picture smears its border pixels. Such quads should show the picture repeated, and every other quad should stay clamped as it is now.

Right now the renderer makes two sampler objects in samplers_, one nearest and one bilinear. Both use GL_CLAMP_TO_EDGE on S and T, and ApplyDrawState binds one of them depending only on state.filtering. A quad whose texture coordinates go past 0..1 to repeat the picture therefore just stretches its edge texels. The wrap mode has to come from the quad. So Queue and DrawQueue::Add take a tiles flag, and DrawState gets a tiling field. Fits has to keep tiled and clamped quads in separate runs. Letting a small quad that needs neither blending nor filtering join a run whatever its sampling would be wrong here, because wrap mode changes the picture.

I'll grow samplers_ to a 2x2 array indexed by [tiles][bilinear] and create and delete all four together. ApplyDrawState has to treat a change in tiling like a change in filtering when it decides whether to rebind. The callers of Queue probably need to work out tiling themselves, and that still needs a look. A test should check that tiled and clamped quads on the same texture form separate runs even when one needs neither blending nor filtering, and that the runs report tiling correctly.